The exit wait gives up on drivers that are only starved of processors. When the driver's threads run at a low priority, in the idle class, or under a CPU quota on a busy machine, they get a few milliseconds of CPU a second. That looks no different from a stuck driver whose thread wakes now and then, so the process is ended as stalled, without exit handlers, while the work would have finished. A starved driver should be waited for however long it takes. A driver that is really stuck, including one on a busy machine, should still be given up after the stall bound.

Today progress means two things: CPU time of the threads doing the driver's work, and finished submissions. The tests build scripted progress with `cpu_rate`, which feeds `Progress{cpu, 0}` and so has no other signal. The "keeps waiting" cases run for 300 s. The "gives up" cases check that the wait ends between `last_progress + kStallBound` and that plus `kTick`. One of those stall cases is a thread at 0.5% of a processor, and it must keep counting as no progress.

That case is the root of the problem. A driver starved down to 0.5% of a processor shows exactly the same CPU trace, about 5 ms a second, which is under `kProgressCpu` of 10 ms per `kProgressWindow`. Lowering the CPU threshold would stop giving up the occasional waker, so CPU time alone cannot tell the two apart. What can is run-queue delay. A starved thread is runnable and waiting for a processor most of the time. A stuck thread sleeps, and when it wakes it waits only a few milliseconds. So `Progress` gains a `waiting` duration, and some wait per window, `kStarvedWait` (500 ms), counts as progress. The device watch also has to leave out its own poller's and waiting thread's delay. It now sleeps more between looks so it takes little of a processor the driver may be short of. That part belongs in the other files.

In this test file I generalise the script helper into `rates(cpu, waiting, until)`. It returns both CPU time and waiting time scaled by busy time, and `cpu_rate` becomes `rates(per_second, 0.0, until)` so the existing cases keep their meaning. I add two new "finished" cases. One is runnable all along with no CPU at all. The other has 0.5% CPU and 99.5% waiting, which is the exact counterpart of the waker that must stall. I raise the scripted run to 600 s, 60 times the bound, so slow starved progress is shown to hold over a long stretch and not just past a few bounds.

On the stall side, the busy-machine waker matters most. It has 0.5% CPU and waits 30 ms a wake, ten wakes a second, so 300 ms of waiting a second. That is under 500 ms, so it must still stall. A driver starved for 40 s and then stuck needs care at the end. The last window that straddles the stop holds less than a full window of waiting, so the wait probably sees the last progress up to `kStarvedWait` before the script's 40 s. I add an `unseen` field, defaulting to zero, and relax only the lower bound to `last_progress - unseen + kStallBound`. The upper bound stays strict.

Together these tests pin down the split: starvation counts as progress, a busy-machine waker does not, and a driver that stops being starved is given up within a bound of the end.